The menu's button labels are placed at run time, but nothing checks them when the data is built. A French label's hand-picked offset, or a translated label's centred width, can overflow the 128×24 button and nobody notices. The build should refuse to draw the button pictures when any label, including the "Sons : OFF" form, leaves its box.

Today labelMenuButton takes a French string and a frenchDx. It keeps that offset when drawnText returns the same text, and centres a translation with (button.width - width) / 2. The positions, French offsets and label texts sit in a private kButtonPlaces table in the loader. The sound offset is a loose kSoundLabelDx. The font is a literal 19/650 and the button size is a literal 128×24. The data tool draws the button faces with the same numbers copied in, so it cannot measure the labels against the button without duplicating everything.

I'll move the label table, the sizes, the font height and weight, and the dx rule into one shared header. Both the game and the tool can then use the same definitions. labelMenuButton takes a MenuLabel and asks menuLabelDx for the offset. The sound button picks either its table entry or a separate OFF label, because "Sons : OFF" is not in the table and is easy to forget. In the tool, drawButton runs the check for every table label plus the OFF label before drawing the plain face, and fails if any label doesn't fit. The language test should switch to the table entry and still expect 13 in French and centring in English.